Hosts call save and restore on threads of their own. Today a save from a host thread builds the document straight from the state trees, which belong to the message thread. It can therefore read a tree while the message thread is changing it. A saved parameter's stored value can also disagree with the mapping the saved node properties name.

A restore from a host thread is only queued. The call returns before anything is applied, so the host reads stale values and texts. Worse, the late restore can overwrite what the host sets right afterwards.

Saves from any thread should be whole, consistent states. A restore should be complete by the time the host's call returns.

Right now `write` calls `_createDocument` whenever no restore is pending, whatever thread it runs on. That builds XML from the node states, the processor settings, the session info and the connections, all live `ValueTree`s that the message thread mutates. A host thread asking for a chunk reads those trees with no protection at all. `read` checks only `isThisTheMessageThread`. Off that thread it stashes the pending document and posts `_applyPendingRestore` via `callAsync`, then returns straight away. The existing test even asserts "not applied yet" after the host call, which is exactly the behaviour hosts trip over.

For saves, I don't want to lock the trees, since the message thread owns them. Instead I'll keep a mirror: a snapshot document the message thread renews whenever a followed tree changes. Host threads copy that snapshot under `mMirrorLock` through a `shared_ptr`. Parameters are atomics, so they are the one part I can read live. I'll regenerate the Parameters element from the live values and splice it into the mirror's copy. Not everything fires a tree listener, though: the current-preset record and the connections tree don't. So the processor needs a hook, `refreshMirrorIfStale`, that compares those against the mirror and renews it when they differ. `startMirroring` must run once the graph exists; I still need to check where the processor calls it. I'll also widen the thread test into `mayTouchStateTrees`, which accepts the message thread or a thread holding the MessageManager lock. A host that locks the message manager can then take the direct path in both `read` and `write`.

Consistency between mapping and value is the subtle part. A parameter stores a normalised and a mapped value, and the mapping index lives in the node properties. If a mapping switch lands between snapshot and save, the pair can disagree with the document's mapping. `_createParametersElement` takes the mapping indices the document names, recomputes the expected mapped value with `snap(denormalise)` and overwrites it when `agreeUpToRounding` fails. The mirror records its mapping indices too. If the live indices differ, a switch is probably in flight and the mirror is about to follow. `_createDocumentFromMirror` then retries, sleeping 200 microseconds between tries for up to 200 attempts, and after that uses whatever it has. When no mirror exists yet it falls back to `_createDocument`. The same parameter rewrite goes into `_createDocument` itself, so both paths agree.

Refreshing is re-entrant in nasty ways. Building the document can touch trees, and a restore edits many trees in turn. So `mIsRefreshingMirror` guards against recursion, and `_restore` pauses mirroring while `_restoreState` runs, then refreshes once at the end. Tree changes that happen off the message thread go through `triggerAsyncUpdate` rather than rebuilding there. The destructor must cancel the pending update and remove the listeners.

For restores, `read` will wait on a `WaitableEvent` that the posted lambda signals after applying. The wait is capped at `RESTORE_WAIT_MILLISECONDS` so a host that blocks its message thread can't deadlock us; past the cap the restore still happens later. The lambda signals even when the chunk is already gone. The wait only happens if `callAsync` actually posted.

Tests should pin down several things. The host's call doesn't return until the restore is applied. A chunk requested meanwhile is the pending block. A parameter set after the call returns survives message pumping. And saves taken while another thread flips mappings contain no disagreeing value pairs. A host-level test driving real host threads would cover the end-to-end behaviour.